List files can only hold one entry per line, so a file name that contains a line break cannot be loaded from a list. Output from find -print0 and similar tools, where each entry ends with a NUL byte, also cannot be loaded. The command line should gain a -0 switch that reads every list file, standard input included, as NUL-ended entries. The benchmark for list-file loading should also measure this form on a million entries, so any slowdown against the line form shows up.

Today the benchmark writes one temporary list of a million entries ended by CR LF. It times LoadListFile on that list against a bare line-by-line read and prints the ratio. The reader is now gaining a NUL mode. In that mode a memchr scan splits on NUL bytes only, and CR, LF and any byte-order mark are kept as bytes of the name. LoadListFile and ListEntrySink take the ending kind, and the CLI passes request.listFileEnds to both file and stdin loading. I want the benchmark to cover that path too. I will write the same entries a second time into a sibling file with a single NUL after each one, building the block in one loop over both kinds. Then I will load that file with ListFileEnds::Nul and print its time and entry count, plus the ratio to the line load.

I compare against our own line load and not against the bare reader. The question is whether the NUL scan costs more or less than the line path, and both pass through the same sink and model. Writing the NUL byte needs an explicit length of one, because a plain "\0" literal would be taken as an empty string. The tests should pin the edge cases through chunked feeds of one, two and all bytes. Those are empty entries between NULs, a missing final NUL, input with no NUL at all, and bytes of invalid UTF-8.